A text view with an editor attached never shows a caret. When the editor has focus, the user gets no visual cue of where typing will land. A focused, editable editor should make the view emit a caret box in its render output: one box, one glyph-row tall and a fixed narrow width, placed at the caret's position in the laid-out text, including at the end of a paragraph. The caret should not appear when it is scrolled out of the visible area, when the editor is unfocused, or when the editor is read-only.

Today, TextView::PrepareRender fills a TextLayout::Builder with the formatted lines and nothing else. The editor knows its caret offset, its focus and its read-only flag, but nothing turns that into something the renderer can draw. The layout's record stream is what the renderer consumes, and I want to use a cursor record kind there, TextLayout::Record_Cursor, probably already there for this purpose. I still need to check how such a record is built and whether its rect really sits eight bytes into the record, because the test reads it at that offset.

I'll add a private TextView::AddCursor(TextLayout::Builder*) and call it from PrepareRender after the lines are placed. It returns early unless there is an editor that is focused and not read-only. Otherwise it maps the caret offset to a line and an x position within that line, applies the same left and top insets and vertical scroll that the lines get, and emits a box one row tall. I prefer doing this in the view, not in the editor, because only the view knows the line placement and scroll. Having the editor draw would mean exposing layout internals to it. A separate helper also keeps PrepareRender readable.

The edge cases are mostly about position. A caret right after the last character of a paragraph, offset 6 in "abc\nde\nf", has to land at the end of the second row and not at the start of the third. The caret at the very end of the text, offset 8, is on the third row. In an area two rows tall, it is hidden with no scroll and visible at the second row once the view scrolls by one. Offset 0 with scroll 1 belongs to a row above the visible area, so no record should be emitted. Leaving the record out, instead of emitting a box outside the clip, keeps the renderer from having to cull it. Read-only and unfocused states produce no record, and detaching the editor must leave nothing dangling.

The test builds a layout from PrepareRender, walks the records with ReadRecord and collects the cursor rects. It should check that there are none before focus. Then it should check, for each caret and scroll pair, whether exactly one box appears and its x1, x2, y1 and y2 values, with the width fixed at 20 and the height at kRow. Finally it should check that setting read-only removes the box. With the test fonts, each character advances 120 and the insets are 40, so the expected x values are 40+240 and 40+120.